The trailing comments on the answers, fileNames and dialogs members of the FakeHost test double sit one column further right than the formatter's alignment would put them. The file should match the formatter's output, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

The three members answers, fileNames and dialogs in FakeHost carry ///< comments padded out to the same column as the messages and questions lines above them. But questionTitles has no trailing comment, which probably ends the formatter's run of aligned comments. So these three form their own group, and the formatter aligns them to two spaces past the longest declaration in that group, fileNames. The current extra space is most likely left over from an earlier layout, or from aligning by hand across the uncommented line.

The fix is whitespace only: pull the three comments one column left. I am not realigning the whole block to a single column, because the formatter would undo that again. No behaviour changes, the comment text stays as it is, and no test needs to change. The check is that running the formatter over the file afterwards produces no further edits.